The function that does the whole update between the Start click and the clean-up is called Talk. The name hides what it does: it opens the port, waits for the powered device, unlocks it, erases the chips and programs the image. Rename it so the call in RunUpdate explains itself.

Today RunUpdate calls Talk inside a try block and calls CleanUp on any exception before rethrowing. Talk is where the real work happens. It clears the status, sets the serial port from PortIndex, and then runs the steps up to the end line. Its comment only says "the steps up to the end line", so a reader has to open the body to learn that it covers the port, the device wait, the unlock, the erase and the programming. I'm renaming it OpenAndProgram and expanding the comment to list those stages. I'm keeping the note that it returns normally on every ending that raises nothing: port not opened, checksum error, success.

Nothing about behaviour changes. The signature and body stay the same, and so does the catch-all clean-up in RunUpdate. Talk looks file-local, so probably only RunUpdate calls it, but I'll search the project for other callers or declarations before renaming. No new test is needed. The existing update tests should pass unchanged.